In hosts that never call the background idle, such as an LV2 host or plughost's live window, the drum-pad editor's pad names don't update when the program's kit changes. They should show the new kit's names within one editor idle. A long name should display from its start, with an ellipsis.

Renaming the program through kOpRenameProgram switches which kit is loaded. The bank's loadedKitName becomes "Other.txt", in which pad 0 is "Kick" and pad 1 has no sample. The pad name labels probably refresh only from the background idle path. Hosts that drive only the editor idle therefore keep showing stale names such as "Snare". I want the editor's own idle to notice that the kit changed and relabel every pad, falling back to PadrackEditor::kNoSampleName for empty pads. Hooking only the background path would not work, because those hosts never call it. The check has to be cheap, probably a comparison against the last kit seen, so it doesn't redraw on every idle.

The label style also needs a look. A long name should be cut at its end and show its beginning, so the labels should carry kDisplayEllipsis. The test opens the editor and checks that pad 1 shows "Snare". It then renames the program to "Other" and runs one editor idle. It asserts the loaded kit name, that pad 0 is "Kick", that pad 1 shows the no-sample text, and that the ellipsis style bit is set.